With the crop box's aspect ratio locked to a tall shape, dragging a corner already stops once the box reaches the crop region's height. Dragging the right edge should be held to that same limit and keep the locked ratio. It should not outgrow the region or drift off the ratio.

The test for locked tall boxes already covers corners. For a 0.25 ratio, a corner drag keeps the box no wider than a quarter of the region's height, and its bottom stays inside the region. Edge drags have no such check. When the right edge moves, the width drives the size and the height follows from the ratio. That path probably clamps the width only against the region's width, so a tall box can end up taller than the region, or be cut so its ratio breaks. The fix belongs in the edge-resize path: derive a width limit from the region's height through the ratio, the same way the corner path does, rather than clamping height afterwards and letting the ratio drift.

To pin this, I set a 50 by 200 box at (150, 200) and drag its right edge outward in steps, from x 200 through 260 to 370. Then I check three things. The width grows past 100, so the drag had an effect. The width stays within a quarter of the region height plus half a point. Width over height stays within 0.01 of 0.25. I end with the usual settle advance.